The whole-program tests against the real department service repeat the same setup in file after file. Each one writes the service address into the system config, types the login and presses 登陆, fills an order field by field, and spells out the long "同步失败！…" status text inside a hand-written wait. Each also picks its own timeout (5000, 10000, 30000 ms) with no reason given. I want these tests to share one setup and one patience limit, so that a change to how login or status works is made in one place. The tests themselves should keep checking exactly what they check today.

This test file has its own anonymous namespace with a `UseService` that takes a `ProgramFolder` and writes the 服务器/地址 entry through `ConfigFiles`. It also has a `LogInWithService` that fills `AccountBox` and `PasswordBox`, clicks `LoginButton` and calls `OnLoginTimer` directly. The credentials test file has near-copies of both, and its `UseService` already takes a `std::filesystem::path` rather than the folder. The first test also builds a `server::Order` by hand, seven field assignments, and then hands it to `service->Storage().AddOrder`. The credentials test does the same thing word for word.

The waits are uneven. The first test waits 5000 ms for the main window, 10000 ms for two rows on the board, 10000 ms for the sync-failure text and 10000 ms for the workers to drain. `RunProgram` defaults to 30000. None of these numbers is tied to anything, and a slow machine hits the short ones first.

My plan is to move `UseService` and `LogInWithService` into the shared program-run header next to `LogInLocally`. I will settle on the path-taking form of `UseService` because two callers already have that form, and `folder.Path()` is cheap to pass. That header then needs `ConfigFiles`, `QLineEdit`, `QLabel` and `<string>`. I'll put one patience constant, `kPatienceMs`, in a small header of its own. `RunProgram`, `LogInLocally` and every test wait will use it, so the limit can be raised in one place. I'll also add a `WaitForStatus(main, text)` helper that polls the status label, together with a `kSyncFailedStatus` constant for "同步失败！网络数据库未连接，请点击此处重试....". The two tests that wait for that message then shrink to a single line, and they keep streaming the actual label text on failure. For orders I'll give `LocalService` an `AddOrder(callTime, department, phone, location, content)`. It should fill in campus 东院 and unit 维修中心 the way the hand-built orders did. The existing `AddUser` calls already pass that pair, so the default matches what the tests use.

I considered keeping a different timeout per wait. The waits that take 10000 today are waiting for a network round trip, and shortening any of them would make the tests flakier. Using one generous limit for every wait costs nothing when things pass, because `qWaitFor` returns as soon as its condition holds. The one place where the timing carries meaning is `EXPECT_LT(main->TickCounter(), 10)`. That check, not the wait, is what proves the board filled before the first automatic synchronisation. So a longer wait for two rows does not weaken it.

The edge case to watch is the failure wait at the end, which checks both `WaitAll(0)` and a "同步失败" prefix. It stays an inline `qWaitFor` because `WaitForStatus` compares exact text. Only its timeout changes. The unreachable-service test only needs its `UseService` call switched to `folder.Path()`.

Other files change along with this one. The credentials tests drop their copies of the helpers and their `<fstream>` include, and they read files through a shared byte reader. The outage tests replace their own start/stop `Service` class with `LocalService` plus a free function that lists today's orders, and they also take the shared patience constant. I still need to check that `LocalService` supports stopping and restarting over the same database, since those tests depend on it.

No new assertions are needed. Every existing expectation should pass unchanged: two rows with 内科 at (1, 2), "网络数据库已连接！", the red failure text after the service is reset, and the board staying at two rows. That those tests still pass is what shows the shared helpers behave like the copies they replace.